When a page links to another page with a query or an anchor after the name, as in five.htm?q#part or sub/two.htm#frag, that link is not followed, so the target is not gathered as a linked page. A page that is reached only through such a link never gets processed with the others, even though it is plainly part of the help. Any link that names a page should bring that page in, whatever query or anchor follows the name. The link text in the page should stay exactly as written.

Today the link pass rewrites root-relative hrefs such as /sub/four.htm to sub/four.htm and collects the pages it links to into job.NonTocicFiles. The existing test comment admits that a link with a fragment after the extension is not followed. sub/two.htm only ends up gathered because sub/one.htm links to it plainly. The cause is probably that the page check runs on the whole href, so something like ".htm#frag" or ".htm?q" no longer looks like a page and is dropped.

My plan is to find the path part of the href by cutting at the first '?' or '#', and to resolve and check only that part. The query and anchor matter only to the browser, not to which file is meant. The href written back into the page must keep its query and anchor, so the cut applies only to the gathering step and not to the rewritten text. A href made only of an anchor, pointing back at the same page, should probably yield no new page rather than an empty path or the page itself. I also need to confirm that a page reached twice, like sub/two.htm (directly with #frag and again from one.htm), is still listed only once.

For the test, I am adding five.htm to the index page, linked as "five.htm?q#part", because that covers a query and an anchor together. The test should check three things: the index text comes back with that href untouched, five.htm now appears in the gathered list ahead of the other pages, and sub/two.htm appears only once. The old comment about fragments not being followed goes, and a new comment states that a query or anchor after the name still leads to the page.